The main window does too much work on every poll, even when nothing visible changes. Each reading re-applies the same font, edit and panel colours. Changing text in the status and statistics labels makes Qt lay out their parents again, and for the information page that repaints the whole tab widget. The decimal-separator check also copies the full locale table every time. With fast polling this wastes CPU and causes needless repaints. The display should only touch widgets whose colour or size really changes. It must still follow a desktop theme change and still warn when the decimal separator is not a point.

Today `ShowMeasurement` calls `SetEditColour` on the voltage and current editors, and `SetFontColour` on `statv`, `stata` and `statp`, on every reading. It does this whether or not the colour changed since the last reading. Each of those calls probably rebuilds a palette or style on the widget and schedules a repaint. The same holds for `statr` in the statistics step and for `runpan` in the main timer. Before any of that, the function calls `std::localeconv()` just to compare `decimal_point` with ".". That fills the whole lconv structure when all I need is the radix character.

For the colours, I will give the display memory a set of kept colours, one per widget and setter. The window already holds a `display_` for texts that are regenerated only when their inputs change, so the colours fit there beside them. In this function I take a reference to `display_.colours` and route the five colour calls through `voltageEdit`, `currentEdit`, `voltage`, `current` and `power`. The resistance colour and the run panel use the same members from their own files. The catch is the default colours. Once a colour is remembered, repeating it does nothing, so a theme change could leave a widget showing the old desktop colour. The kept colour has to let that case through, and a test should pin it down.

For the separator, `nl_langinfo(RADIXCHAR)` returns the same string that `localeconv` reports, without copying the table. I swap `<clocale>` for `<langinfo.h>` and leave a short comment so nobody changes it back. The check and the `fmDecimalSeparator` post otherwise stay as they are.

For the layout requests, a label whose size can change posts a layout request to its parent on every new text. That happens even where the parent has no layout to redo. The labels that change while polling sit at fixed places in the form. So a new `HoldLabelSizes`, called once in the constructor after `ApplyFonts`, fixes each one at its current size. The one label that does live in a layout, the status line on the information page, is held separately at its layout width and refitted on resize and font change. Anything that later resizes one of the held labels must set its fixed size instead, and I note that in the comment.

Tests should cover three things: default colours follow a palette change, readings still colour the widgets red and yellow correctly, and statistics points counted while their page is hidden appear when the page comes to the front.